The overlay proximity monitor still takes its overlay item list as a plain QListWidget, while the rest of the station monitoring is moving to the project's own list control. It should accept the shared list control so the main window can pass it directly, and clicking an overlay item should still show its text in the label.

OverlayScan holds a QListWidget pointer for lstOverlayItems. lstOverlayItems_Click reads currentItem() and writes that item's text into m_lblOVLItem, or an empty string when there is no current item. MonitorControls, SettingsControls and the watch-list code now carry ListBox pointers, so this class has to take a ListBox as well. Otherwise the main window cannot hand over the same control. I'll forward-declare ListBox inside the nearbell namespace in the header and include "ui/ListBox.h" in the source.

ListBox is row-based, not item-based. The click handler therefore asks for currentRow() and, when the row is zero or more, reads text(row). A negative row still clears the label. In Program::wireWindow the connection changes from QListWidget::itemClicked to ListBox::clicked. A test should select an overlay row, fire the click and check the label, and a second test should check that no selection gives an empty label.